Two backup tests each start a "cashier" thread that keeps selling tickets on its own database connection while a backup runs, and each carries its own hand-written copy of that thread. The copies differ only in the SQL of one sale, so keeping them aligned is error-prone. If anything throws before the thread is joined, the test process aborts instead of reporting a failure. I want one shared cashier in the test file: the same behaviour in both tests, each test supplying only its sale statements, and the thread always stopped and joined.

Right now both ExportsShareOneSnapshotWhileTicketsAreSold and TheBinaryLogPositionOfTheSnapshotReplaysToTheLiveDatabase declare a local atomic stop flag and an atomic sold counter. Each starts a std::thread that connects a clsDataBase as the back-office user, counts ticket numbers up from 100000, and runs one transaction per sale until stopped. Each test then spins with 5 ms sleeps until 20 sales are in, runs the backup, sets stop and joins. The second test also waits for 20 more sales after the backup before stopping. The two loop bodies differ only in the INSERT statements. The first writes a ticket plus three article lines. The second writes a ticket with an awkward Nota value (Chinese characters, backslashes, a comma and CR/LF escapes) plus one article line.

I'll pull this into a small Cashier class in the file's anonymous namespace. It takes a std::function from the ticket number to the list of statements for that sale. The rest stays in the class: the connection, the numbering from 100000, StartTrans, each statement in turn, CommitTrans, and the count. That keeps each test's intent visible, since a test only spells out what a sale is. A template parameter or a subclass per test would also work, but a callable returning a vector of strings is the least ceremony, and the per-sale cost of std::function is irrelevant next to a database round trip. I need to include <functional>. DbPort and the back-office credentials are used inside the anonymous namespace now, so I should check they are declared before it.

The class exposes WaitForSales(count), sold() and Stop(), and its destructor calls Stop(). That destructor is the main practical gain. Today, if BackupAndExtract or BackupAll throws while the thread still runs, std::thread's destructor sees a joinable thread and terminates the whole test binary. With the destructor, the flag is set and the thread joined during unwinding. Stop() checks joinable() before joining, so the explicit Stop() in each test followed by the destructor's call is harmless.

There is one ordering subtlety. The thread starts in the constructor's member initialiser and its lambda captures this, reading stop_ and sold_. Both atomics must therefore be declared before thread_ so they are initialised before the thread can touch them. I'll put thread_ last. The lambda takes sale by value so it doesn't depend on the constructor argument's lifetime. The class is not copyable or movable in practice, because of the thread and the atomics, so the captured this stays valid.

In the second test, the pair of saving sold into before and waiting for before + 20 becomes WaitForSales(cashier.sold() + 20). The argument is evaluated once, before the wait, so the meaning is unchanged: 20 more sales after the backup returns. The checks on report and snapshot still come after Stop(), as they do now. In the first test, the backup and extraction still happen between the first wait and Stop().

I'm not adding a new test, because this is a restructuring of test scaffolding. What has to hold is that both existing tests still pass and still exercise concurrent sales. The first must still find that the verified row counts and checksums come from one snapshot. The second must still find that the binary log from the recorded position replays exactly the tickets the archive lacks, including the escaped Nota text. A failure mid-test should now be reported as a failure rather than aborting the run.